The test that checks a stale run lock from a dead process does not block a run builds the lock file inline. The same setup is copied into the window tests. The test helpers should write that dead-process lock in one place, so the lock format stays in a single spot if it changes.

Right now the test starts the program `true` with QProcess and waits for it to finish. It takes its PID, falling back to 999999 when processId() is zero, and writes ".Vaultrun.lock" into the installation folder. The file holds the PID, "Vaultrun" and the host name from QSysInfo. The ExecucaoAgoraJanela test repeats this almost word for word. If the lock's line layout ever changes, both copies can drift apart silently.

I'm moving this into a const method on the test-side Instalacao, GravaTravaMorta, next to ConfereLinha. It returns false if the process doesn't finish or the write fails, so callers can keep ASSERT_TRUE. I prefer a method on Instalacao over a free function because it needs the installation's pasta. The support file now includes QSysInfo instead of each test. The test should still pass: the run proceeds despite the stale lock and leaves one line in the log.